The demo panel can run only as a dock or as a fullscreen window. We need a third mode in which it is an ordinary managed window, with no dock type and no fullscreen state, so Awning can be tested against regular application windows. Users enable it with `--normal`.

Right now `setProperties` sets `_NET_WM_PID`. When `_options.fullscreen` is set, it marks the window `_NET_WM_WINDOW_TYPE_NORMAL`, adds `_NET_WM_STATE_FULLSCREEN` and returns early. Otherwise it falls through to the dock type and the code after it. `toggleHeight` also returns early in fullscreen mode, because resizing makes no sense there. A plain window needs the same early return as fullscreen, just without the fullscreen state. So I add a `normal` field to the options, parse `--normal` next to the other flags, and widen the condition to `fullscreen || normal`. Inside that branch I keep the state atom only for fullscreen. I'm keeping one branch instead of adding a second one so the two non-dock modes don't drift apart.

Edge cases: if both flags are given, the window is treated as fullscreen, which seems fine. `toggleHeight` must ignore SIGUSR1 in normal mode too, since a managed window's height belongs to the window manager. A test should check that `--normal` gives the NORMAL type with no `_NET_WM_STATE`, and that SIGUSR1 leaves the height unchanged.